The attribute-action code and its tests have drifted from the project's clang-format style. Some lines are wrapped short of the column limit. Others in the tests run past it. Single-statement case labels sit on two lines, and some trailing comments use double spaces. Running the formatter over these files produces noise, and it mixes into real reviews. Reformat them to match the configured style. Nothing they do should change.

In this file the behaviour is fine, but the layout does not match what the formatter wants. ActionTypeHasForm splits its return condition across two lines although it fits in one. In CheckActionValues, ActionFormValuesOf and StoreActionValues, cases whose body is a single return or break put that statement on a line of its own: Action::Add, Action::ReplaceFromSource and the default branches. The configured style probably allows short case labels on one line and a longer column limit, so these get joined. Cases with braces or several statements, like Prefix with its empty-prefix error, stay as they are.

Doing this by hand file by hand is the wrong approach. It has to be one formatter pass over the related files, so they all land in the same shape. That includes CreateAction and CreateCondition in the config reader, where the parameter list rewraps and the one-line cases collapse. The dialog tests go the other way: long findChild chains and EXPECT_EQ calls are past the limit and have to be broken up. Trailing comments drop to one space. The kForms initializer realigns.

The risk is that something other than whitespace changes. I need to check that every condition is kept exactly, such as the type range from Action::Add to Action::LeadingZeros with Delete and NewUID excluded, and that no case starts to fall through. No new test is needed. The existing action-dialog and attributes-dialog tests should pass unchanged, since they pin the behaviour that this reformatting must keep.